On X11 without a compositing manager nothing beneath an overlay window shows through, so the region selection view paints a picture of its screen itself: a dimmed copy for the background and a clear copy inside the selection. All of that scaling, dimming and dirty-rect copying sits inside this one view. Other overlays that need the same no-compositor fallback would have to copy it and could drift apart. The fallback should live in one shared place, and region selection should look and perform exactly as it does now.

Today `prepareBackdrops` resets two images, `m_dimmedBackdrop` and `m_clearBackdrop`, and returns early if the snapshot is null or the view has no area. Otherwise it converts the snapshot to RGB32 and scales it to the view's pixel size (`size()` times `devicePixelRatioF()`) with a fast transform, only when the size differs. It tags the result with the ratio, then paints a 0.15 black fill over a copy to get the dimmed version. `paintEvent` copies the dimmed image into each dirty rect in Source mode. `drawSelection` copies the clear image into the dirty rects inside the selection, or clears the cut to transparent when there is no snapshot.

None of this is specific to region selection. It is just "a screen picture sized to a view, plain and dimmed, blitted by dirty rect". I want it in its own small value type that the view holds as one member, built from the snapshot, the logical size, the ratio and the dim amount. It should offer an `isNull`, accessors for the dimmed and clear images, and a static paint helper that takes a painter, an image and a region. Other overlays could then hold the same thing. I keep the dim amount as a parameter rather than baking in 0.15. The no-snapshot fill in `paintEvent` still uses 0.15 directly, so the two must stay in step.

The paint helper has to own the composition mode. It sets Source for the copy and puts back SourceOver afterwards, or the later antialiased drawing in `drawSelection` would break. Right now `drawSelection` switches to Source once around both branches. After the move, the helper handles its own mode, and the transparent-fill fallback needs its own Source/SourceOver pair. I have to check that the selection outline still draws in SourceOver on both paths.

The edge cases carry over unchanged. With a null snapshot or a zero or negative width or height, the backdrop is null and the view falls back to plain fills. The source rect in the image must stay the dirty rect scaled by the image's own ratio, not the widget's current one. That keeps fractional ratios and a resize between prepare and paint correct. `resizeEvent` presumably still calls `prepareBackdrops`, so the new value is rebuilt on resize just as before. The header needs the new include and the single member in place of the two images, and the new source file has to be added to the build.

A test should build the backdrop from a known snapshot at ratios 1 and 2 and at a size that differs from the snapshot's. It should check that both images have the view's pixel size and carry the ratio. A pixel in the dimmed image should be darker by the 0.15 black overlay, and a pixel in the clear image should be unchanged. A null snapshot or an empty size should give a null backdrop. A paint into a small region should touch only that region and leave the painter in SourceOver.